On Windows, when pipe_get reads an empty or failed block, it returns 0 but leaves the caller's buffer as it was. Callers that treat the buffer as text then see stale bytes. On Windows, pipe_get should leave an empty text in that case, as the Windows reader is expected to.

Right now pipe_get hands the whole job to channel_read_block_into and returns its result. When the length field is zero, or the read fails, nothing is written into buf, so whatever the caller put there stays. On Windows, callers expect an empty text after a block that carried nothing, so I make pipe_get set buf[0] to '\0' whenever the result is 0 or less. I guard this on buf being non-null and size being positive so a zero-sized or null buffer is never touched. I keep it inside pipe_get and under _WIN32, and I leave channel_read_block_into alone, because other callers of that function probably rely on its current behaviour. The header comment needs a line about the Windows guarantee.

The new test writes a zero-length block and then a two-byte block into a buffer pre-filled with '#'. It checks that the first read returns 0, and on Windows that buf[0] is '\0'. It then checks that the next read returns 2 and yields 'z'. That shows the empty block consumes nothing beyond its own header.